When the program is killed rather than closed normally, its mailbox socket stays behind in the user's runtime folder. Every crash or forced kill leaves one more, and nothing ever clears them, so they pile up. Starting a new instance should clean out socket names that no running program answers on. It must leave alone any that still belong to a live instance, which has to go on receiving deliveries as before.

Today the LocalSocketMailbox constructor sets UserAccessOption on its QLocalServer and tries a few identities to pick a free name. It never looks at names that earlier processes left behind. On Unix the socket file outlives a killed process, so the runtime folder fills with tollivex-mailbox-* entries. Before listening, I'll scan RuntimeFolder() for that pattern and probe each entry with a QLocalSocket. I use QDir::System as well as QDir::Files in the filter, since a socket probably doesn't count as a regular file. I remove an entry with QLocalServer::removeServer only when the connect fails with ConnectionRefusedError. A timeout or any other error may mean a busy or unrelated peer, so I'd rather leave that file than delete a live instance's name. The probe waits 100 ms, and the probe socket is aborted afterwards. On Windows, named pipes vanish with their owner, so the whole routine is compiled only outside _WIN32.

The test needs a real dead socket file. I bind a raw AF_UNIX socket at MailboxServerName("4242") and close it without listening, which matches what a killed program leaves. It should then check two things: that constructing another mailbox deletes that file, and that the fixture's mailbox still accepts a frame and delivers it. The test is also Unix-only.